When the displays stay the same but their scale changes, the workspace is laid out again where it was. The tips card does not follow. If the card is open, it should be closed and drawn again at the new scale, next to the container in its new position. A card left at the old spot sits away from what it describes.

The scale-change test files the workspace home across both displays, switches to the same displays at a new scale, and checks that the windows go back to their tiles and that topology flux has ended. Nothing in it covers the tips card. The fake tips chrome counts shows and closes but does not record where a show happened, so a test cannot tell whether the card was put next to the relaid container or somewhere old. I am adding a `near` rect to `TipsRecord`, which `FakeTipsChrome::show` fills in, so the fake can answer that.

In the test I set `hasPanel` before the display change so the card counts as open. After the change, the test should require three things. The card is closed exactly once. It is open again. Its `near` rect equals the session chrome's `containerCocoaRect()` after the relayout. The controller side of this probably needs its own work: on a scale change it has to close and reshow an open card using the new container rect. That code still needs checking for whether it already does this.